Resolving the paths of a single tool call is slower than it needs to be. Every path is canonicalised on its own, so a call that checks many paths in the same few folders walks those folders again and again. This shows up when a call resolves the configured folders and access lists, and it will matter more as projects grow. I want the paths of one call to share the work of resolving their common folders. Every path must still get exactly the result or error that canonicalising it alone gives today. Behaviour on platforms other than Linux must not change.

Today `canonicalize` and `canonicalize_folder` both hand off to `canonicalize_path`, which resolves each path from scratch and remembers nothing between calls. The access policy resolves many entries per call, and the list-files path does too. Those entries mostly sit in a few folders, so the same parent chain is checked for links over and over. The cost is in the repetition, not in any one walk. The fix is an object that lives for one call on one thread, keeps what it has learned about folders, and drops it at the end. It must not outlive the call, because the filesystem can change between calls.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY` tells me in one syscall whether a folder is reachable with no link anywhere on its path. If it opens, I keep the handle, and each name in that folder costs one `fstatat` with `AT_SYMLINK_NOFOLLOW`. That shortcut is only valid when the input is already lexically canonical: absolute, with no `.`, `..` or repeated separators. Then a link-free parent plus a last component that is not a link means the path is its own canonical form. I will rely on a lexical canonicality check and still need to confirm how it treats edge cases. Anything outside the fast case goes to `canonicalize_path`. That covers paths shorter than two bytes, names longer than `NAME_MAX`, a last component that is a link, parents that fail to open for other reasons (a link met, or `ENOSYS` on an older kernel), and unexpected `fstatat` errors. Other platforms always take the old route.

Errors need care. If opening the parent fails with `ENOENT`, `ENOTDIR` or `EACCES`, the failure was met before any link. Full resolution of any path below it would hit the same failure, so I cache that errno for the folder. For the last component, `ENOENT` and `EACCES` come back directly. A folder request on a non-directory yields `ENOTDIR`, matching `canonicalize_folder`. The root's children use "/" as their parent. The reference `folder_of` returns points into a vector, so it is used only before the next lookup. The destructor closes every handle, and copying is deleted so no handle is closed twice.

The access policy has to create one of these per call and pass it to the entry resolution. A test should compare batch results against the single-path functions in these cases:
- a symlinked parent and a symlinked leaf
- a missing leaf and a missing parent
- a file requested as a folder
- non-canonical input such as repeated slashes or `..`
- children of "/"
- many names in one folder, confirming the folder is opened once